The screenshot program covers the main window, its dialogs and the memory map, but not the new tool lists. These are the findings list from Check Configuration and the differences list from Compare With. Both should be captured, each with real content: a configuration that produces a finding, and another file that differs from the open one. The documentation pictures then show what the lists actually look like.

The screenshot main builds a frame and a document and saves each dialog through Save, writing into the output folder. Check Configuration and Compare With are opened by frame commands, and their result list is run modally through the message service. That means the program cannot build the dialog itself the way it does CMemoryMapDlg. I will install a MessageService dialog runner that saves whatever dialog it receives under the current name and returns Rejected, so nothing blocks. Then I trigger cmd::CheckConfiguration and cmd::CompareWith via frame.Action. Compare With asks for a path, so I will set CCustomFileDlg's chooser to return the existing `file`. Afterwards both hooks are reset to empty, so the test-mode shots that follow run normally.

For the lists to have rows, I set off::EmergencyChannel to 4 in the image. I expect that to name an empty channel, giving an error finding that now carries the stored number. It probably also makes the image differ from `file`. I need to check that channel 4 really is empty here and that the two images actually differ. Otherwise the pictures show only the empty line. The includes for MenuRules and MessageService have to be added. The GUI tests already pin the row contents.